The picture header check enforces its pixel-budget limit with its own inline comparison and builds its own refusal message. Other places that need the same limit should agree with it exactly, in both the rule and the wording. The limit and the message should be defined once and shared, so they cannot drift apart.

Right now CheckPictureHeader does the budget test inline. When both sides are positive, it first checks that width and height are each at or below kPicturePixelBudget, so that width times height cannot overflow, and then checks the product. On failure it builds a message with the format name, the dimensions and the limit in megapixels, taken from kPicturePixelBudget / 1'000'000. Any other caller that wants the same rule has to copy both the overflow-ordered comparison and the text, and a copy could get the ordering wrong or phrase the message differently.

I am moving the predicate into geo::WithinPictureBudget and the text into geo::PictureBudgetRefusal. This function keeps only the format-name prefix and the guard that skips zero or unknown sizes. The new helper has to keep the per-side check ahead of the multiplication. A test should cover values just under and just over the budget, a side large enough that the product would overflow, and the exact message text. I still need to look for other callers to switch over.